When a scanner button is pushed while the program is already busy with another function, the push is not reliably handled. The alert that is shown today says the program "is scanning", which is wrong when it is actually copying, printing, or still waiting at start-up for its scanner search and print service. Pushes that arrive in those phases probably go unreported or risk starting a second function alongside the first. Every push during a run should be either acted on or clearly told, with text saying the program is busy with another function. No push should be lost, and no second function should start before the current one has fully finished.

The existing test for a push during a scan only checks that the alert contains "is scanning" and that no Copy dialog opens. That wording ties the refusal to scanning. The refusal, however, has to cover every stretch in which a function is under way. That includes the very first run after start-up, where the Copy begun by button 1 waits for the scanner search and the print service before it can do anything. So I'm changing the message to say the program is "busy with another function" and updating the existing test's expectation to match. The message lives in the program itself, so its source and probably its translations need the same wording; I still need to look at where that string is defined.

The stronger guarantee needs its own test. I start the program and push button 1 for a Copy right away. Then I keep pushing button 2, for up to 40 pushes, until one is acted on. The push tool answers 0 when the push is taken and 3 when it is refused, and anything else is a failure.

For each refused push, something on the screen must say why within 30 seconds. That is either an alert window titled Wendrix at a position other than the main window's, or the Copy dialog itself being in front. A refused push must never open Scan-1. When there is an alert, I wait for the screen to settle, take a screenshot, and dismiss it with Return. Dismissing it matters so the next push is judged on its own.

When a push is finally accepted, the copy must already be complete. Exactly one PDF should be in the print folder, no Copy dialog should remain, and Scan-1 should then appear. After the loop, I check three things. At least one push was refused, so the test really exercised the busy period rather than racing past it. At least one push was eventually acted on. There is still exactly one printed PDF.

The edge cases I'm pinning down are the start-up waits, the transition from dialog to print, and the gap right after the Copy dialog closes, where a second function could slip in early.